The all-blocks bond report writes its rows to several channels one line at a time, and that is slow on big runs. When the console and the held user log both get the report, the console also holds copies back for the log. The report should write whole batches of lines per channel, and the console should show them at once.

Today the report's put_all helper calls report::put once for each unit and each record, so every row goes through the per-record channel path separately on every unit. CHANNEL_OUT_LINES can already take a block of finished lines for one unit. When it writes to the console while the user log is held, though, it probably keeps a copy for the log. So a batch sent to the console and then to the log gets held on the console side first. I want an overload that takes a list of units. It writes to each unit in turn. When both CONSOLE_UNIT and LOG_UNIT are in the list and the log is held (g_held.fd >= 0), it appends the batch to the held log first and then emits it straight to the console.

To build those batches, the report needs the same line that CHANNEL_OUT makes for a record: trimmed to its last non-blank character, zero bytes shown as blanks, then '\n'. It has to write that into a buffer the caller owns. So I'm pulling trimmed_size and zero_bytes_as_blanks out of append_trimmed and exposing put_record_line, which writes at most the text's size + 1 bytes and returns where the line ends. The prompt rule has to carry over too: a line end behind a prompt when input is piped, then clearing g_after_prompt. Empty batches should skip the held path.

Tests should check that the log and console bytes match the old per-record output. They should also check the order in the held case, the edge cases of all-blank records and embedded zero bytes, and the case where the log is not held.